When a spreadsheet column heading contains a line break (a heading typed over two lines) or a "|" character, saving the field mapping writes a task file that can no longer be read back. That character splits the task line, so the saved import task is unusable. The mapping dialog should still show the heading as it appears in the sheet. The saved task should hold the heading with blanks in place of those characters, so that saving and reloading gives back the same mapping.

In TfrmDbf::BtnOKClick each grid row becomes a RecTaskwell, and ExcelCol is taken straight from the grid cell's text through ansi_text. The grid shows the sheet's headings unchanged, so a heading like "two\nlines" or one containing "|" ends up verbatim in the task file. The task format is probably line-based, with "|" between fields. A line break ends the entry early and a pipe adds a field, so the file cannot be parsed. I won't change how the dialog displays the heading. The heading is only informational in the task, so losing the exact characters costs nothing. Escaping them in format_task_file and parse_task_file would mean changing the file format and every reader of it.

I plan to add a small helper, task_line_text, that replaces '|', '\r' and '\n' with a space, and to apply it to the excel-column cell before ansi_text in BtnOKClick. A "\r\n" pair becomes two spaces. Nothing trims the result, so "two\nlines" becomes "two lines". I leave FieldName, Type and Import as they are, because the user types those. Whether other writers of ExcelCol need the same treatment still needs a look.

For the test I'll extend the DbfDialog fixture to take a workbook and sheet name, defaulting to people.xlsx and "人员" so existing tests are unaffected. The new test opens a "Lines" sheet in headings.xlsx. It checks that the grid still shows "two\nlines", fills in field names, and clicks OK. It then asserts that FieldMap holds "a b", "two lines" and "plain", and that parse_task_file of format_task_file(FieldMap) gives back FieldMap.